The raw-video reader always unpacks each frame into a Picture, even when the caller wants that frame's bytes in the very raw layout the file already stores. Packing it back into the same layout then costs a full unpack and repack per frame for nothing. When the requested raw code matches the file's own format and the output buffer is exactly one frame, the reader should copy the frame's bytes directly into the buffer. The bytes must equal what packing the decoded picture would give, and truncated-frame errors must stay as they are.

Today the constructor sizes m_buffer to rawFrameSize of the file's raw code and derives frameCount from the file size divided by that. Each read does readExact into m_buffer, throws a "truncated" error if some but not all bytes arrive, and returns false on a clean end. It then calls unpackRaw to build the Picture. Raw output therefore has to go through the base VideoReader::readRaw, which probably reads a picture and packs it again, so a same-layout request pays for two conversions.

I plan to override readRaw. The fast path applies only when rawCode equals m_format->rawCode and out.size() equals the frame size. In every other case I defer to the base class, so other layouts and odd buffer sizes behave as they do now. I'll keep the frame size in its own member, m_frameBytes. m_buffer then exists only for picture reads and gets resized lazily in read(), which means a caller that only reads raw in the file's own layout never allocates it. The read-and-check logic becomes a private readFrame that takes a span. Both paths share it, so the truncation message (frame index, bytes got, bytes expected from the span's size) and the m_frame increment stay identical.

The other readers get the same kind of override: y4m repacks its 8-bit planes, and the test clip draws directly into RGB24. The test should write a few frames with an odd width and then check, for layouts on both the fast path and the fallback, that readRaw bytes match packRaw applied to the picture read. It should also check that the end of the file still returns false.